Today a chart cannot be drawn from the chart and its options alone. The window, its print and the picture command each have to reach back into the dataset for the block names written at block boundaries, the note and event marks on entries, and the measured values behind the data-range band of the X and M charts. The render layer therefore depends on the SPC dataset type. I want a built chart to carry everything the drawing needs of its dataset, so that painting takes only the chart and its options. The drawn result must stay the same.

The paint-options header now forward-declares `TDatasetSPC`. It also declares `BlockNames`, `EntryRemarks` and `SampleValuesOf`, along with a `ChartPaintOptionsFor` that takes the dataset. `ChartPaintOptions` holds `blockNames`, `remarks` and `sampleValues`. The painter reads `c.opt.sampleValues` when it chooses the axis and draws the data-range band, so the drawing code pulls dataset facts in through the options. That forces the render source to include `spc/dataset_spc.h`. It also means every caller has to hold the dataset at paint time, even though all three pieces are fixed once the chart is built.

The fix is to compute them in `BuildChart`, where `ds` is already at hand. After the box plot there, I set `chart.blockNames = BlockNames(ds)` and `chart.remarks = EntryRemarks(chart, ds)`, and `chart.sampleValues = SampleValuesOf(chart, ds)` only when `options.dataRange` is on. The three helpers move into an anonymous namespace in the chart-building source with their bodies unchanged. `EntrySampleValues` and `entry_remark` have to live somewhere `TChart` can see, probably the control-chart header this file already includes, since the painter and tests still use them. I also could have kept the dataset overload and had callers pass data in. That would leave the render layer tied to the SPC model and keep three paint paths doing the same work, so storing the data on the chart is simpler.

Edge cases keep their current behaviour. `SampleValuesOf` returns empty for kinds other than Mean or Median, or when there is no current series. An empty `values` still means no band, because `ChooseAxis` checks `dataRange && !v.values.empty()`. Remarks go only on the first entry of a sample, since individuals charts have several entries per sample. Sample values count only points where `Counts()` and `HasValue` are true and the entry is analysed. One thing to watch is that a chart built without dataRange has no sample values. If the option could be turned on later without rebuilding, the band would not appear, so I need to check that the options always lead to a rebuild.

Besides this header, the painter has to read `c.chart.sampleValues` and use `chart.blockNames` and `chart.remarks` where `DrawBlockNames` and the events drawing take them today. `ChartPaintOptionsFor` shrinks to take only the chart and options, filling the conclusion line and zone analysis. Its callers in the window, print and picture command need their dataset argument dropped, and I still need to check those sites.

A test should build an X chart from the demo file with a note set on block 1 sample 2 and an event on block 2 sample 1. It should check that `blockNames` matches the dataset's blocks and that each remark falls only on the expected entries. For sample values, the per-entry counts and min/max should match the sample's own `Stats` for several entries, including the last one.